When exporting a grid to a spreadsheet and no program is available to open the file, the export currently reports failure with the message "没有安装Excel！", even though the file was written. The user never learns where the data went. The export should count as done, and the user should be told where the file is, how to open it, and that the temporary folder may be cleaned.

Today TDBGridToExcel::ExportGrid writes the workbook and then asks the system to open it. When nothing can open it, ExportGrid returns 0 and shows "没有安装Excel！". The file already sits in the export folder, so calling this a failure is wrong. The Excel wording is also misleading on a system that has no Excel, where the wanted program is probably something like LibreOffice Calc. I want ExportGrid to return 1 here. It should show an information box titled 提示, flags 64, which names the file with QDir::toNativeSeparators. The message should say that no spreadsheet program was found, and warn that files in the temporary folder may be removed, so the user saves a copy elsewhere. I prefer this to deleting the file and failing, because the data is useful as it is.

The test drives this through the fake opener, with open.answer set to false. It should pin down the return value, that exactly one file was written and still exists under ExportFolder(), the exact message text, the title and the flags. It should then remove the file so later cases start clean. The other cases around it stay as they are. These include the data-begin-column check, which shows flags 16 and writes no file.